The family archive listing comes out in whatever order the records sit in the file. That makes a long list hard to scan, and users expect the order they know. Lines should be sorted so that a to z counts the same as A to Z, while every other character, accented letters included, sorts by its character code. This puts "_" and "[" after every letter and "À" before "à". Lines that compare equal keep their file order. Each line must keep its record, and find-next should step through matches in the order they appear on screen.

Today listArchive fills a ListedRecords with two parallel sequences, the display lines and the record numbers behind them, in file order. Nothing reorders them, and find-next (findNextInList) walks the lines by index. So whatever sort I add has to move lines and records together. Otherwise selecting a line or finding a name lands on the wrong card.

The ordering rule is narrow. Only the ASCII range a–z folds onto A–Z, and every other UTF-16 unit compares by its value. That is why QString::compare with Qt::CaseInsensitive or a QCollator won't do. Both fold or collate beyond ASCII and would make "À" and "à" equal or reorder them by locale. A collator would also likely move "_" and "[" in among or ahead of the letters, but here they must come after "Z" and after every lowercase letter too, because lowercase is folded away. So I am writing a plain comparison, sortsBefore. It compares unit by unit, skips identical units, decides on the first pair that differs after folding, and otherwise lets the shorter line win. That puts the empty line first and a prefix before its extensions.

Listings can be large, and comparing whole QStrings on every step goes through scattered memory. I'm packing the first eight characters of each line, folded, into a quint64 key, one byte each with the first character highest. Shorter lines are padded with zeros, and anything above 0xFF is clamped to 0xFF. Clamping is monotonic, so unequal keys always agree with sortsBefore. Equal keys fall back to the full comparison. I sort small entries holding the key, a pointer and size into the line's text, and the original index, using std::stable_sort so equal lines like "Rossi" and "ROSSI" keep file order. After that I move each QString once into a new list and rebuild the record vector in step. A listing with fewer than two lines returns untouched.

The edge cases are where the key and the full comparison could disagree. "abcdefgh", "ABCDEFGH1" and "abcdefgh2" share a key and must be decided by length and then the ninth character. "À" (0xC0), "à" (0xE0) and "ÿ" (0xFF) have distinct keys. "€" and "™" both clamp to 0xFF, so they tie on the key and must be separated by the text, while "™" and "™a" already differ in the key's second byte. Pointers into the QStrings stay valid while sorting, because I take them through a const constData and nothing touches the list until the moves.

The tests should pin the rule down directly. They walk a strictly ascending table and check both directions for each neighbouring pair. They also check that pairs differing only in ASCII case, such as "x_y" and "X_Y", compare equal both ways, and that "À" stays before "à". The same table fed in reverse through sortLines must come back ascending with each record number still attached. A second test mixes equal lines ("beta", "BETA", "Beta", "Alfa", "alfa") with "_fine" and "[x]". It checks stability and exact record order, and also that an empty listing stays empty.

Last, an end-to-end check through the existing ListArchive fixture. I write five cards including "Rossi", "ROSSI" and "_Ospite", list, sort, and expect records 4, 1, 2, 0, 3. Then pressing find three times for "rossi" should yield records 1, 2 and then 1 again as it wraps. That confirms findNextInList follows the order shown. The callers that show the listing still need a look, so the sort gets applied before the lines reach the view.